The simulated decoder keeps its own list of commands apart from the parameter ranges the console tells its operator in prompts, so the two can drift. I want each command's accepted parameters and its answer kept together, so the simulator checks frames against the same ranges the operator is shown.

Today `Handlers()` returns a `std::map<int, Handler>` keyed by command number. Each entry carries only what to answer, and the `status` helper takes the command number again so it can build `Status(command, 1)`. Nothing says which parameters a command takes, so the decoder cannot check a frame against the ranges the console's prompts state.

I'll make each entry a `Command` that holds the number, its `ParameterRules` from `tools/sim/command_rules.h`, and the answer. `Commands()` returns them as a vector, and `FindCommand` looks one up, returning null for an unknown number. A map would only fit if the rules sat in a second, parallel table, and that is the drift I want to remove. The list is a few dozen entries, so a linear search is fine. The handler now receives `command`, so `status` no longer repeats the number, and a `reading` helper wraps the member functions that produce a reading. `kHeadAndTail` probably now comes from the new header, and `Answer` must move to `FindCommand`. Tests should pin each command's answer (status byte 1 where it was before), what an unknown command gets, and that each command's rules match its prompt's range.